Every caller that builds a command menu from entries, currently the view's context menu and the tray menu, has to pass two almost identical lambdas. One forwards a chosen id to the current window's OnCommand and the other asks its IsCommandChecked, each with its own null check. I want callers to say only which window is current, and get the same behaviour with less duplicated and error-prone boilerplate.

Right now FillCommandMenu takes a command callback and a checked callback. The shared Checks struct keeps the checked function and calls it per action in Refresh. Each action's slot captures command and calls it before refreshing. Both callers pass lambdas that repeat the same "if m_window, forward to it" logic. The real dependency is simply "the window of the moment", so I'll have FillCommandMenu take a single function returning IUmbrixWindow*. Checks will store that instead of checked. Refresh fetches the window once per pass and checks an action only when the window is non-null and IsCommandChecked(id) is true. The action slot asks for the window, calls OnCommand if there is one, then refreshes. The window has to be looked up on each use, not captured once when the menu is filled, because m_window can change or be null later.

The header needs to include the window interface and its comment should say that a null window means entries do nothing and no box is checked. Both callers shrink to returning m_window. A test should pin down that with no window, choosing an entry is harmless and every check box is cleared. With a window, choosing an entry reaches OnCommand with the right id and the marks reflect IsCommandChecked afterwards.